In the case/template projects browser, the "zip all" menu entry only shows a "not available" notice. Users need it to pack every listed project file, along with the pictures beside it, into a single CTZ archive, and to see progress while it runs.

Right now the browser wires mnuZipAll entries 1, 3 and 5 to showNotAvailable. Entry 5 is enabled whenever the list has items, in either mode, so the user can pick it but nothing happens. I want entry 5 to run a real ZipAndExportProjects handler and leave 1 and 3 as they are. The handler asks for a save path under the program's Export folder, with CasePjts or TempPjts as the default name depending on kind(). It builds a pattern list of the design extension and the picture extension in listFolder_, and hands that to the existing ZipFiles routine. While ZipFiles runs, the dialog is disabled and shows a progress callback.

For the progress callback I am adding a zProgbar to the header. It starts hidden and has no text. setWide has to resize it so it spans the narrow or the wide layout. Once ZipFiles finishes, the bar should be hidden again and the dialog re-enabled.

The test should check three things. The archive holds exactly the project files and the CasT/CasB/CasE pictures, stored flat, and unrelated files such as notes.txt stay out. The default file name is right. The browser ends up enabled with its bar hidden. The archive-reading helper, now duplicated across test files, should move into a shared ArchiveEntries helper.